The live web server lets so many stalled pages connect that they can tie up a lot of memory: each one can queue up to 4 MB of unsent readings, across as many as 256 pages. The worst case should be about 100 MB in total. No normal page that keeps reading should ever be cut off.

Today LiveWebServer caps each page's queue at MaxQueuedBytes, 4 MB, and turns pages away beyond MaxClients, 256. Pages that stop reading can therefore pin roughly 256 × 4 MB, about a gigabyte. The per-page cap only has to sit above the largest single snapshot. That is an hour of readings 0.3 s apart plus a day of minutes, roughly 300 KB, with room left for minutes of live readings. So 1 MB is enough, and only a page that has truly stopped reading reaches it. Dropping MaxClients to 100 brings the product to about 100 MB. I'm lowering both numbers rather than only one, so the bound stays meaningful without starving real snapshots. I'll update the comments to state that arithmetic.

The limit on pages probably has no test yet, so I want one that pins it down. It should open exactly MaxClients pages, check that the next one is closed with CloseCodePolicyViolated and receives no messages, and check that closing one page lets a new page in and get its snapshot. A test of the queue cutoff may also need to be checked against the smaller byte limit.